The source files are laid out inconsistently. Long calls break in different places from file to file. Some `} else {` pairs are split over two lines. Short switch cases are sometimes one line and sometimes stacked. Template headers sit on the same line as the function. Some lines run past the column limit. I want every file formatted to one house style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In the main window file, three spots break from what the rest of the tree is moving to. In `FieldFont`, the ternary puts its condition and `QFont(courier)` on one line and aligns the alternative under it. In `buildControls`, the `addItem` call wraps its arguments under the open paren. In `setBusyCursor`, `}` and `else {` are on separate lines. Nothing here is a behaviour problem. Hand-written wrapping has simply drifted. The fix is to reformat each spot the way a consistent formatter configuration would. The ternary breaks before `?` and `:`, the call breaks after its open paren so its arguments fit on one continuation line, and the else is cuddled.

I am not reflowing by eye. The same rules apply across the tree: attached template declarations split, short case labels put on one line, trailing comments re-aligned, designated initializers packed, and over-long string builds wrapped. Every edit is whitespace only, so tokens and semantics stay identical. A test would check that the build and existing tests are unchanged, and that running the formatter again gives no further changes.